A transfer-function window now exists, but the main launcher toolbar cannot open it. It offers only the oscilloscope, spectrum, density and error-statistics buttons. Users need a toolbar button, titled «Передаточная функция», that opens the transfer-function window the same way the spectrum and density windows open, with the toolbar docked on it. The button must be available only when the chosen card can capture, like the other capture instruments. Adding the button must not crowd the toolbar: at the narrowest instrument window, every control, including the generator toggle and its setup button, has to stay whole and not overlap any other.

Right now TMainForm stores four InstrumentWindow pointers, in the order oscilloscope, spectrum, density, statistics. instrument() accepts numbers from Oscilloscope to Statistics and maps them to slots by subtracting one. To add the transfer-function window, the array becomes five wide, in the form, the setInstruments signature and the header. The range check then runs up to Transfer. Because the index is number minus one, Transfer probably needs to be the next value after Statistics in the numbering; I'll confirm that in the header.

The new button is made with makeToolButton, like the other four, at left 145 and width 30, with the tooltip «Передаточная функция». That spot collides with the generator pair. The toggle sits at 142 with width 21, and the «…» setup button sits at 163 with width 12. Shifting every later control to the right risks pushing things past the edge of the narrowest window. The one free gap is between «Выбрать аудиоустр.» and the scheme, so I'll stack the two generator buttons vertically there. The toggle goes at 241, 3, sized 16 by 19, with its icon shrunk to 14. The setup button goes right under it at 241, 23, sized 16 by 14. Together they span the 3..37 band inside a 40-high panel, one pixel apart.

Behaviour follows the capture instruments. In lbADClick the new button is enabled by the same canCapture flag as sbtnOS, sbtnSP and sbtnPV. A card that refuses every rate therefore leaves it disabled, while statistics stays enabled. In StartForm, Transfer joins the Spectrum and Density case: it docks the toolbar on the window and calls exec.

Tests should cover these points. Each toolbar button's tooltip must match its window's title, now for five windows. On the refusing card, the new button must be disabled. Clicking it must show the transfer window, running, with the toolbar docked on it. There should also be a geometry check: every direct child of MainPanel lies within a 492 by 40 rectangle at the origin, and no two of them intersect. That check is what proves the generator move actually fits.